The differential tests compare the fast unpacker with the plain reference, but nothing checks streams whose output ends in several back-to-back runs of stored bytes. Those runs can start at any bit within a byte, and the stream may or may not have zero bytes after it. This is the point where the fast path works closest to the end of both input and output, so a mistake there could go unnoticed. I want this case covered against the plain unpacker for every bit alignment, for several run counts and paddings, and for both tight and generous capacities.

The existing differential tests, such as TheLargestStepsAgainstEveryCapacity and JunkOfEveryLength, feed streams to both unpackers through ExpectSameAsPlain. None of them builds a stream whose final output comes from consecutive stored-byte runs. A run is made by putting 15 in four bits followed by eight raw bytes. This matters because a fast unpacker probably reads or writes in wide chunks. A run that lands on an awkward bit offset near the end of the input, or that fills the output right up to its limit, is exactly where an over-read or an early stop would show. Whether the unpacker itself also needs a fix still needs a look. For now I am pinning the behaviour with a test.

I build the streams with BitSink and a fixed-seed std::mt19937 so any failure can be reproduced. A fixed prefix of three runs plus some tokens comes first. Then comes a token that does nothing, 12 + lead/2 + lead%2 bits long, so what follows begins at only five different bit positions within a byte across the values of `lead` from 0 to 7. After it I put between 1 and 9 runs, and then the trailing bits that close the stream. I also append 0, 3 or 60 zero bytes, so the code is exercised both with the stream ending exactly at the buffer end and with slack behind it.

Each case is checked twice. The first check uses UnpackCapacity of the stream size. The second uses the plain unpacker's own output size plus 8, which is a tight limit that forces the fast path to finish right at the edge. SCOPED_TRACE records the run count, lead and zero padding so a failure points straight at its case.